Name plates in talk scripts have a test that reports a missing text. No test checks that a plate with a valid entry really shows the text from the name table. We need coverage for that success path so a regression in name-table lookup for plates gets caught.

The TalkParty tests already cover a name plate whose text is missing, and that case gets reported. The normal case has no test: `name_plate N` should fill `talk_name_plate` from the loaded Name data. I want a test that writes a small Name.gll with one entry, opens it with `open_Name_data`, runs a `name_plate 2; end` script and then reads back the plate. That needs the mission-name header for open/close, and the text table writer fixture to build the file.

The plate buffer probably holds formatting after the name, because a "%Q" sequence seems to follow it. So the test should compare only the part before the first "%Q", not the whole buffer. The entry text starts with two raw bytes, so the check also confirms that multibyte text gets copied unchanged. The test should also assert that no messages are reported, which separates it from the missing-text case. It must close the Name data at the end so the table does not leak into other tests.